The two textured drawing methods, the tiled one and the single-texture one, each set up their textures and draw their quads with the same hand-written OpenGL sequence. Both clear pending GL errors, generate names, allocate storage and then check for an error. Both issue the interleaved-array draw and afterwards switch off the client arrays and texturing. Because the copies can drift apart, a fix to error handling or state cleanup in one can quietly miss the other. I want this shared behaviour to live in one place, so that both methods behave identically, without changing what either draws or when it gives up.

Today the shared header offers only AllocateTexture, which binds a given texture, sets nearest filtering and reserves an RGB8 image with no data. Everything around it is repeated in TileMethod and TextureMethod. Each drains glGetError, calls glGenTextures, allocates per name, tests glGetError again and calls Stop on failure. After drawing, each repeats glInterleavedArrays with GL_T2F_V3F, glDrawArrays with GL_QUADS, and the three disables for the texture-coordinate array, the vertex array and GL_TEXTURE_2D. The error check and the state cleanup are exactly the parts that must never disagree between the two methods, and right now nothing enforces that.

I'll replace AllocateTexture with a helper that takes a name array and a count. It drains errors, generates all the names, allocates each one and reports whether the context accepted the work. Counting in whole arrays fits both callers: the tile method passes textures_.data() with its size, and the texture method passes &texture_ with 1. Keeping the old per-texture helper and wrapping only the error check is an option, but the drain-generate-check bracket is what actually repeats, so I'll fold it in. The names stay generated on failure, and the comment should say so, because both callers rely on Stop to delete them. The return value is a plain bool, so callers keep their own Stop-and-return-false path.

For drawing I'll split the work into DrawQuads and EndQuads rather than one combined call. The tile method binds a texture and draws many times per tick, then cleans up once. The texture method draws once and cleans up immediately. Neither helper enables GL_TEXTURE_2D; the callers keep doing that, and EndQuads reverses it.

For edge cases: glGenTextures takes a GLsizei, so the size_t count is cast, as before. Tests should pin down two things. When allocation fails, setup still returns false and the names are cleaned up through Stop. After a tick, texturing and both client arrays are disabled, and the pixels drawn by each method are unchanged.